The mixture's name boxes accept characters the mixture file cannot store. The file keeps its names in Shift-JIS. A character that Shift-JIS lacks, such as 𠮷 or an emoji, gets typed or pasted in and is then saved as "?". This applies to the mixture name, print name and suffix, the modified binder's property set, the materials' names, origins and suppliers, the Save As name, and the mixture box of the selection window. The user gets no warning and the name is silently damaged. Such a character should be refused as it arrives, with a beep and a tip that names it.

The header boxes already hold to their fields' byte lengths as text is typed, and this test file already checks that. The byte check counts how long the text is once encoded. It does not ask whether each character can be encoded at all. A character outside CP932 probably turns into "?" and costs a single byte, so it passes the limit and is written out as "?". The byte-limit layer is the right place for the refusal: it already runs on every commit and paste, already beeps, and already shows a tip. The refusal message has to name each offending character together with its code point. Characters like ～, ① and ㎜ exist in CP932 and must still be accepted. Text that the program sets from a file can contain such a character; it should be kept and stay editable, not rejected.

In this window's test I want one sweep over every name box that goes through the byte limit. The sweep covers the mixture combo, the print-name, suffix, property-set, binder, origin and supplier edits, the Save As dialog's Edit1, and the selection window's ComboBox1. Each box gets the same shared check, with SCOPED_TRACE naming it. The check enters text at the end the way a typist leaves the cursor. It commits 吉 and 野, then commits 𠮷 as a single commit, which must be refused with one beep and the tip naming it. It then pastes "家😀", which must be refused whole, naming 😀. A plain 家 must still go in afterwards. Building TfChangeName and TFormSiyouZairyoSentaku directly needs the selection form's header.

After the sweep I close the two extra windows and reactivate the main one. I then take a screenshot of the refusal on the mixture name, so the tip can be seen as the user meets it.